Looking up a code runs the plug-ins in a loop: announce each, honour the stop flag, clear the exchange file, run it and read what it wrote. Two other rules are also private to the code lookup: whether to show the shop end message, and how a 26-character two-row book barcode splits into ISBN, classification code and price. Other lookups need the same behaviour, so these should be usable from outside the code lookup.

Today runCodeLookup does everything inline. For each plug-in it checks processStopFlag() before announcing progress, removes context.exchangeFile, and calls RunPluginWorker (a failure means skip to the next one). It then loads the exchange records, stops on a read failure and fills empty fields from the first record found. applyTwoRowBarcode parses the code itself: it does nothing unless the code has exactly 26 characters, then takes left(13) as the ISBN and mid(16, 4) as the classification, and turns mid(20, 5) into a number, falling back to 0. Other lookups that want the same loop would have to copy it, and copies would drift apart on details such as clearing the exchange file.

I want the loop to take a callback that returns bool, rather than return records itself, because each caller handles what a plug-in found differently. Returning false ends the loop, which keeps the existing stop on an unreadable exchange file, and runCodeLookup becomes a thin wrapper. In the shared loop I announce each plug-in before checking the stop flag. The barcode split becomes a function returning an optional, empty unless the code is 26 characters, with the price as a plain decimal or "0". The shop-message rule is true for an empty priority list, or for a single entry whose FilePath contains "amazon". The other lookups that currently repeat this logic still need a look so they can switch over. Tests should cover: a 26-character split, a wrong length, a non-numeric price, leading zeros dropped; the shop-message cases; the loop ending when the callback returns false; and the exchange file being removed before every run.